Right now the tool's errors carry only a printable message. A program that reads the tool's JSON output has to match on that message text to tell what went wrong: a refused host key, a failed login, a server that is not running, a timeout. Each error should also say what kind of failure it is, from a fixed set of names a caller can branch on. When a remote step fails, the error should name that step.

Today TUError holds one string, the full line to print, and main catches it separately from option-library errors. Every throw site just builds text: timeouts in TDeadline::expire, getaddrinfo and connect failures, handshake failures, known-hosts mismatches and file errors, and the step table in run_script. That text is for humans and can change. To give JSON readers something stable, each error needs a kind that belongs to a closed set and has a fixed name. An enum plus a code_name function that returns the JSON spelling does that. It is better than parsing message prefixes, and it keeps TUError a plain class outside any exception hierarchy.

I am making the code a required constructor argument instead of a default, so no existing throw can quietly fall into internal. Every call site then has to choose. The failure rows passed to run_script get a code field as well. The console rows "stopped", "no-pipe" and "unread" map to not_running. The step name is attached only for remote failures, and the fallback "Remote script failed with status" case uses the step's first word as its name. The main catch and the JSON writer still need a look, so they emit code_name and the step. A test should pin down each enum's name and check that an unmatched step produces remote with the right step.